The Win32 dialog code calls its in-memory description of a dialog a "spec", and that word collides with other uses of "spec" in the project. Rename the dialog and item descriptions, and the header that provides them, to a clearer term. Behaviour and template output must not change.

Today Win32DialogWindow::RunModal includes DialogSpecs.h and builds its template from MainDialogSpec(). The types DialogSpec and DialogItemSpec describe the dialog before BuildDialogTemplate serialises it into words. These values are really a plan that gets laid out into bytes, so I am renaming them to DialogPlan and DialogItemPlan. The functions become MainDialogPlan, AboutBoxPlan and MainControlPlan, and the header moves to DialogPlans.h. I am doing a straight rename rather than adding aliases, so the old name does not linger.

In this file the only edits are the include and the call in RunModal. The template bytes and the DialogBoxIndirectParamW call stay as they are. Every other user needs the same edits: the template builder declaration, the test reader, and probably the about box. I still need to search for any leftover DialogSpecs.h include or build-file entry. The existing DialogTemplate tests, read back through the renamed types, should keep passing unchanged. That would confirm the fields the tests read back still match what they expect.